The SystemState fields read by the input code use snake_case names: pad_button_layout, hat_direction_flag, key_repeat_delay, input_enable_flags and the like. Other structures these same functions touch, such as game.globals.TicksPerFrame and the input state's KeyEnableFlags, use PascalCase. SystemState should follow that convention too, so that every reference reads the same way. Some of its fields currently sit in opaque arrays indexed by number, like window_settings[...] and message_timing[...]. These should become named fields. Behaviour must not change: input handling, the integer-field accessor and save/load should act exactly as before.

In this file the input code reads several SystemState members by their snake_case names. ReadAnalog leaves the triggers at -1 and returns early when pad_button_layout is below 1. ReadDirections takes hat_on and stick_on from hat_direction_flag and stick_direction_flag. ReadMouse checks whether mouse_cursor_shown is 0. UpdateInput computes the first-repeat delay and the repeat interval as key_repeat_delay and key_repeat_interval divided by TicksPerFrame, with each result floored at 1. SaveInputFlags and RestoreInputFlags copy between the input state and input_enable_flags.

SystemState is being renamed to PascalCase to match the neighbouring structures. Once the struct changes, every reader has to follow or the build breaks. Here that means PadButtonLayout, HatDirectionFlag, StickDirectionFlag, MouseCursorShown, KeyRepeatDelay and KeyRepeatInterval. The one name that does not simply change case is input_enable_flags, which becomes InputFlags. I could have kept the old names as aliases through accessors or references, but that leaves two spellings alive in a plain data struct. A straight rename is clearer, and the compiler catches every missed site.

The integer-field accessor IntField, in another file, needs more than a rename. It currently returns pointers into window_settings and message_timing by index arithmetic. For example, cases 17 to 19 map to window_settings[x - 12], and case 7 maps to window_settings[8]. Each case needs its own named field: FaceGraphic, MessageWindowX/Y, ChoiceWindowX/Y, ChoiceDecide/Select/CancelSound, NextChoiceCursor, MessageSpeed, PictureTextSpeed and MessageWait. I have to check each index carefully. Case 10 goes to message_timing[2] and case 11 to message_timing[1], so the order there is not the obvious one. The save/load tests also use state.TextSize, BgmName, CurrentSaveNumber and control.ResetFlag, so the control struct is renamed at the same time. Save compatibility is the big edge case. The serialised layout must stay byte-for-byte the same, including the format-141 file that lacks the trailing pad button layout. So the struct's field order and types must not move. Only the names change.

For tests, the existing input tests should be updated to the new names and should pass unchanged in substance. That covers the repeat timing, the stick and hat flags turned off, triggers left at -1 when the layout is 0, the enable flags round-tripping in their saved order, and cursor handling when MouseCursorShown is 0. The save tests should still show that a whole-state round trip is identical. They should also show that an older-format file keeps the default PadButtonLayout of 1 while retaining TextSize. A test over IntField's indices would also pin down that the de-arraying preserved each mapping.